Saving class counts takes an automatic backup even when the counts are refused, such as an empty box or more than 99 classes in a grade. Each refused attempt leaves a useless backup behind. The checks and their wording are also split between the windows and the data code. Refused input should change nothing and back up nothing, and each refusal should carry its own message.

Right now `ClassesWindow::write` calls `backupBefore` before `writeClasses` runs. `writeClasses` returns a `ClassCounts` outcome of Missing, TooMany (with the grade) or Written, and the window switches on it to build the Chinese messages. So a refused count still produces a backup. `addCourse` returns nothing, and the blank-name check lives only in `CoursesWindow::store`. I want the data functions to own their rules. They should return `Checked<>` with a `Refusal` that holds the exact message, matching what the password code is moving to. `writeClasses` also needs to take a `BackupStep` that it calls only once every count has passed, just before the transaction. The alternative is to keep the outcome enum and move the backup call after a separate check in the window. That splits the validation across two places and repeats work, so I'm not doing it.

In the new code, the empty-box check runs over all boxes before any count is parsed. The TooMany message is built from `week::kGradeNames` plus "年级", which should give the text `gradeCaption` produced before. That needs a look. The backup step may be empty, so it is called only if set, and tests pass `{}`. `addCourse` refuses a name whose `text::trimmed` form is empty. The window keeps its `setFocus` call through `showIfRefused`. Tests should count backups with a real automatic backup and check that a refused write leaves both the class table and the backup count unchanged, while a good write backs up exactly once.